When a pawn hash entry does not match the board (stale or foreign), the passed-pawn term must score nothing, and none of the entry's cells should be used first. Today the mismatch is detected late, after connected-pawn scoring has already run on those cells.

Today passed_pawns_term gathers the passed cells with passed_pawn_cells and hands all of them straight to connected_passed_pawns. Only afterwards, inside the per-pawn loop, does it check each cell for being zero or not holding one of our pawns, returning 0 at that point. So a mismatched entry still sends a zero cell or an empty square through connected_passed_pawns, and through the per-pawn steps for any valid pawns that come before the bad one. The final return of 0 probably hides this in the score, but whatever those helpers do with such input is at best wasted work and possibly wrong.

I'll move the check ahead of all scoring: one pass over cells[0..count) that returns 0 on the first zero cell or cell without our pawn, and only then the connected and per-pawn sections. I'll drop the check from the per-pawn loop, since it can no longer fire there. A test should build a real position whose term is nonzero, then set a bit in the entry's passed set for a piece slot whose cell_of_piece is 0, and expect passed_pawns_term to return 0.